Four items in the "Outils" menu — the reminder study (Étude des relances), the special issues update (Mise à jour hors-série), the issue close (Archivage) and the subscription complement update (Mise à jour du fichier Aboncpl) — stay disabled and show the "coming soon" hint. They should open their treatment windows over the open dossier. Each should open modally. Any subscriber entry still in progress must be saved first, because these treatments rewrite the subscribers. After the issue close and the complement check, the data menus should be disabled until a dossier is selected again.

Right now the application object creates the reference windows, the notes window, the backup and the mail parameters, and connects their menu hooks in connectWindows. Nothing backs the four "Outils" items. Their names are not in the list of items with a window, so the menu keeps them disabled with the ComesLater hint, and the menu test expects exactly that. To do the work I need to create four windows: TArchivage, TEtudeDesRelances, TEtudeDesHorsSeries and TCtlAboncpl. I need to give them the data module and the work folder, then hook them to the menu.

For creation order, I put Archivage and EtudeDesRelances after CompteTiers and before MainForm. EtudeDesHorsSeries and CtlAboncpl go after MainForm and before Sauvegarde. The destructor resets them in the reverse of that order, and the startup test's creation-order list records the new sequence. Every window gets SetDataModule with BaseDeDonnes and RegisterWith with WorkFolder. That way the reminder study and the special issues work their queries in the current dossier's folder, and a dossier change reaches all four. Archivage and CtlAboncpl each finish by asking the user to select a dossier again. I give them a DisableDataMenus hook that forwards to MenuGeneral->DisableDataMenus, which keeps the windows free of any dependency on the menu.

The four hooks all behave the same, so I write one helper, OpenTreatment(ui::Form&), and skip four separate near-identical functions. It calls MajCommande->finishPendingEntry() and returns without opening anything if that fails. Otherwise it calls ShowModal. These treatments rewrite the subscribers the entry window may have in edit. The alternative of opening them non-modally like Sauvegarde would let them run alongside an unsaved entry, so I use modal and save the pending entry first. If the entry can't be saved, for example because validation fails, the treatment must not open at all.

On the menu side, the four item names go into ItemsWithWindow, and the disabled-items test keeps only "Query1". The new startup test builds a real dossier with a DESCPT account and opens the tables. For each item it checks that the right window opens modally. It also checks that the quit buttons of Archivage and CtlAboncpl disable the data menus, and that those of the other two leave them enabled. It should also check that no window is visible at startup and no table is opened just by creating the windows.